The Capwarden menu entry does nothing today: choosing it opens no window, and there is no way to set or watch a traffic cap. Users who pay for metered connections want to keep a quota against the recorded traffic. They want a Capwarden window where they can see and manage it, a visible warning in the graph while the cap is exceeded, and a tray notification when a limit is reached. The quota state must also survive restarts. It has to be written to disk at normal exit and when the desktop session ends, just as the traffic history already is.

Right now CMainFrame::OpenCapwarden is an empty stub. The frame owns the sample list and the CTrafficHistory. The destructor calls history_->Save() first and then tears down the tray and the menu. Separately, CTrafficApp's commitDataRequest handler calls frame_->History().Save() directly. So there is no quota object at all, and the only persistent data is the history.

I will have the frame own a CTrafficQuota, built from the history, the data folder and both clocks, and hold it next to history_ in a unique_ptr. The Capwarden window goes into a CToolWindowSlot, so opening it again should probably reuse the existing window instead of stacking copies. The slot's factory lambda builds a CapwardenWindow over *quota_. I'll also add a Capwarden() accessor and a Quota() accessor for other code. The two save paths must not drift apart, so I'm pulling them into one public SaveDataFiles. It saves the history, calls quota_->CatchUp(), then calls quota_->Save(). The comment says the quota works on every third sample only, so without the catch-up a few recent samples could be lost at exit. Both the destructor and the commitDataRequest handler will call SaveDataFiles. The destructor then destroys the Capwarden window before the tray goes, since that window refers to the quota.

Each frame, UpdateQuotaWarning pushes quota_->IsExceeded() to the view. It runs every frame, not only while the quota is enabled, so switching the quota off clears the warning at once instead of leaving it stuck. Pending notices are drained with TakeNotice and shown through the tray. A notice is only shown when tray_ exists. I still need to check whether a notice taken while there is no tray is simply dropped.

Tests should pin down the following. Opening the Capwarden twice gives one window, and Capwarden() returns it. SaveDataFiles writes both files, and the quota has caught up on samples that are not a multiple of three. The warning clears on the next frame after the quota is disabled. A notice shows exactly once. Shutdown order has to work without crashing even if the window is open.